The X11 screensaver only remembers the game number between runs. When it plays a folder of PGN files or a shuffled round, the next run loses track of which file, shuffle seed and position it was at, so it starts over or shows the wrong game. This happens both on a normal exit and when several saver processes claim games from the shared place. The saver should also honour the display and setting overrides given on its command line. It must not hang on a PGN path that is a pipe or device.

Today `RunSaver` works out the settings path inline from `XDG_CONFIG_HOME` and `HOME` and loads the settings file. It then opens the display with `XOpenDisplay(nullptr)`, so whatever display or setting overrides `RunOptions` carries are dropped. When a run ends, `StoreGameNumberOf` writes only `currentGameNumber`, and only when the run does not claim games. In the claiming path, `UnlockPlace` passes the `ResumePoint` on to `UnlockStoredPlace`, which also writes just the game number. A resume point has a file, a seed and a position, but only one of its four parts ever reaches disk. That is the cause: a folder walk or a shuffled round cannot resume, because the file, seed and position that pick the next game are never stored.

The settings side now offers `StoreSaverPlace`, which writes the whole place from a `SaverSettings`. `UnlockStoredPlace` takes a `SaverSettings` instead of a `ResumePoint`. I could build a settings object from `next` inside `UnlockPlace`, but the session's own settings already hold the place after the claimed game. Passing `run.session.settings` keeps a single source for what gets written, and the `ResumePoint` parameter goes unused. I'll note that assumption in a comment, and I still want to check in the session code that it really advances its settings before unlock is called. On the non-claiming path, `StoreGameNumberOf` becomes `StorePlaceOf` and calls `StoreSaverPlace`. That covers both the normal end of `RunSaver` and `StoreAndExit`. The guard on `ClaimsGames` stays, because a claiming run has already stored its successor under the lock, and writing again could undo another process's claim.

For reading games, `ReadGames` currently maps `FileTextResult` by hand onto `PgnFileResult`, with three outcomes only. The shared POSIX reader returns a `PgnFileResult` directly, so the switch goes away. It probably also reports read failures that the old mapping folded into `Read`. The saver calls it without the stream option, so a FIFO or device is refused rather than read. The command-line tool keeps reading pipes. The settings path comes from the shared chooser, so the saver, the lock code and any other caller resolve it the same way. Overrides from the options are applied right after `LoadSettingsFile`, before anything reads the settings. The display name from the options goes to both `XOpenDisplay` and `XDisplayName`, so the error message names the display that was actually tried.

For edge cases: `LockStoredPlace` now loads through `LoadSettingsFile` with an empty data folder, and it casts the seed to `uint32_t` when it fills the `ResumePoint`. A settings file that is read-only, not a regular file or too large is left untouched, and the store then returns false. The saver ignores that result both at exit and at unlock. That is acceptable, but it means a locked-down file simply never advances. A path given on the command line must be used as-is, even when the environment variables are unset.

Tests should pin down several things. After a run over a folder or a shuffled round, the stored file, seed, position and game number must let the next run resume at the following game. Other lines and their line ends must survive. A lock, unlock and lock cycle must hand out the next game. A PGN path that is a FIFO must return promptly without blocking. A setting override must win over the file's value, and a given display name must be the one opened.